The book windows show rows the program has already computed, yet to hold them each window builds an empty in-memory query. It runs a select against the voucher-line table with a `where 1=2` filter and aliases, so the columns borrow their types from real columns. After that it appends and posts row by row with controls paused. This ties display to a database round trip and to the shape of the account table, and it hides which column holds which kind of value. The shown rows should be built directly from the computed book, with each column's kind stated outright.

Right now `openBookQuery` writes a select over `account` with `where 1=2`. Columns like `ye`, `wbye` and `kmmc` borrow types through aliases such as `jfje as ye` and `itembm as kmmc`. It also adds `jfje as d%1` for each analysis column, marks the set batch-optimistic and memory-only, and then assigns money and rate kinds by name. A separate function, `appendToQuery`, looks up the query's field names. For every book row it calls `append`, sets each non-calculated field from `cellValue(row, name)`, and calls `post`, all inside a `disableControls` scope guard. It can filter to the rows of a given code through `rowsOf`.

The problem is that we ask the database for a schema just to learn column types, and the ledger's own columns have to pretend to be voucher columns. Nothing is ever written back. The other book windows (dimension book, general ledger, asset query) use the same trick, so I want one approach across all of them. Each will build a `db::RowSet` with explicit fields and hand it to the query to open.

For this file I plan to replace both functions with one, `shownBookRows(rows, analysisColumns, code)`, which returns a filled `db::RowSet`. I take the column names from `bookColumns()` and give each an explicit kind:
- `jfje`, `dfje`, `wbjf`, `wbdf`, `ye` and `wbye` are money.
- `hl` is a rate.
- `rq` is a date.
- `kjnf`, `kjyf` and `pzbh` are integers.
- Everything else is text.

The `d1..dN` analysis columns are appended as money, just as before. For the values I read `rows.value(row, c)` by column index into one reused `QVariantList`, rather than going name by name through `cellValue`. That only works if `BookRowSet::value`'s column order is exactly `bookColumns()` followed by the analysis columns, which I still need to confirm. Keeping the order matters for that reason. It also keeps the filtering the same: a null `code` takes every row, and any other code takes only `rowsOf(code)`, in the order that returns.

The old code skipped calculated fields. The new set has none, so every field is filled. The old code also set each cell explicitly to avoid defaults carried over from borrowed columns. With direct values that concern no longer applies, but an empty cell must still reach the grid as a null QVariant, so `value` has to return one for empty cells. The includes change to match: `query.h` and `QScopeGuard` are no longer needed, and `QSet` is needed for the money lookup. The callers of `openBookQuery` and `appendToQuery` need to move to `open(shownBookRows(...))`, or whatever the query's new open entry point is. Pausing controls during appends is now pointless, because the set is complete before the query sees it.

Tests should pin down several things:
- The field names and their order.
- The kind of each column, including the analysis columns as money and `hl` as a rate.
- A null code yields every row in order, while a specific code yields only its rows.
- Cell values match what `cellValue` gave before, with empty cells staying null.
- Zero analysis columns produce no `d` fields at all.